The install thread's test of failed downloads covers missing files, network drops and stalls, but not a download volume that fills up partway. When the disk runs out of room, the install should end after its four attempts with the "not enough space" box (NoEnoughSpaceDesText) for result -5, and it should keep the partial file so a later run can resume. Without a test, this path can regress unnoticed and users would see the wrong message, or lose the bytes already downloaded.

The table-driven test EndsAFailedDownloadWithTheBoxOfItsResultAfterFourAttempts runs each case against the same fixture. Each case gives the expected result code, the box name, a setup lambda and whether the partial file is kept. Nothing in it limits disk space, so the -5 / NoEnoughSpaceDesText mapping is never exercised end to end. The downloader now ends at once on a refused write instead of waiting out a stall, and the driver test checks that. So a disk-full case at the install level is now reachable and should finish quickly.

I want to add one case, not a separate test. The case serves the generated file and caps free space at 2 MiB, so each attempt stops on its first refused write. It expects result -5, the space box and a kept partial. To do this I give Case a room field. Its default is an all-ones "no limit" value, so the existing entries stay unchanged. For each case I build a FillingDisk with that room. I install it as the FileSystem service through a ScopedService held in a std::optional, and only when a limit is set. Wrapping every case in it would change how the other cases touch the real file system.

The scope matters. I reset the optional right after run_.run(), before the shared cleanup, so the fake disk doesn't leak into the cleanup or the next case. The test should pin down the result code, the box shown and that the partial file survives all four attempts.